The trailing comments on the S3Status enumerators no longer line up. kOutsideFirmware, the longest name, pushes its comment two columns past the others. The comment columns should be realigned so the enum reads cleanly and a formatter run does not keep flagging or rewriting it.

In S3Status, the comments after kSourceMissing, kWrongAddress, kBadRecord, kWriteFailed, kStopped and kSameFile start in one column. The comment after kOutsideFirmware starts two columns further right, because that name is two characters longer than kSourceMissing. The fix is whitespace only. I pad the six shorter entries so every comment starts in the column kOutsideFirmware needs, which is what a clang-format style pass would produce. The alternative, shortening kOutsideFirmware's padding, would still leave its comment out of line. No enumerator, value or comment text changes.

Code that reports kOutsideFirmware, such as the PatchProblem construction in WriteRestoreRow, probably gets the same formatter pass in this change. A test has nothing to pin here. A build and a formatter check that comes back clean are enough.